The slider-step-to-repaint benchmark does not measure a realistic view. Its vertical scroll is computed from the widget height with a fixed offset, and it steps near the slider's minimum. For the size slider that means an almost empty reflection. The timings should reflect a bottom-scrolled view with a mid-range, representative reflection.

Right now BM_SliderStepToRepaintedView sets the vertical scroll bar to view->widget()->height() - 420. That only lands at the bottom if the viewport happens to be about 420 pixels tall, so the view may not actually show the picture's last rows together with the reflection, which is what the comment promises. It also starts stepping at slider->minimum() + 1 and cycles through 20 values upward from there. For the size slider this yields a tiny reflection, so the repaint being timed is unrepresentative. Using verticalScrollBar()->maximum() instead ties the scroll position to the scroll bar's actual range and works for any viewport height.

For the starting value I take the midpoint of the slider's minimum and maximum, then keep stepping 20 values up from it. For the size slider that should give a reflection of roughly 130 rows. For the other sliders it is probably near the window's start values. The code does not check that low + 19 stays within the range. If a slider's range is narrower than about 40, the upper steps would probably just clamp at the maximum, so the slider ranges still need a look. I am adding a short comment so the chosen range is clear.